The fault-matrix test for redirect handling is flaky. When one row starts, an error from an earlier row can still be in the status. The test then moves on and checks the wrong error text. The test should wait for the error this row expects, so it fails only on real regressions.

Today each row of FaultMatrix starts the agent and sets the fault for POST on row.path. It then waits up to 60s for StatusText(row.error_key) to become non-empty. After that it checks separately that the text contains row.error_text. The trouble is that "non-empty" is satisfied by any message under that key. A leftover error from an earlier fault can still sit there for a moment. When that happens the wait returns at once, the text check fails, and the test becomes timing-dependent.

I will move the substring match into the WaitFor predicate and drop the separate EXPECT. The test then waits until this row's own text appears, still within the same 60s limit. On failure it still dumps Status(). A short comment will say why the wait is specific. The later checks, Running() and the "results loop" request count, stay as they are. I am not adding a wait for the status to clear first, because a fast error path could make that racy too.